The overlay's countdown labels, "Skippable in N seconds" and "Video will end in N seconds", start out hidden so that their dark rounded scrim does not show as an empty box before any text arrives. Every countdown update then forces them visible again. That ties the labels' visibility to an unrelated styling concern, and it can override any other decision to keep them hidden. I want the scrim to appear only once a label actually has text, with the labels' visibility left alone. Light text must still read clearly over any picture, and the sound toggle should look the same as it does now.

Right now every overlay label gets its scrim the moment it is built. overlayLabel calls addScrim, which sets a 60% black backgroundColor and a 4-point corner radius. The sound toggle button goes through the same helper. A label with no text still has insets and a background, so it would draw as a small dark rounded box. To avoid that, setupContentOverlay marks skippableLabel and remainingTimeLabel as hidden. Each place that later writes their text also sets isHidden back to false: both lambdas in updateContentOverlay do this, and so does enableSkip.

The problem is that isHidden is doing two jobs. It stands in for "this label has no text yet", and it is also the ordinary way to keep a view off screen. Because updateContentOverlay clears isHidden on every tick, anything else that wants these labels hidden is probably overridden on the next update. It also means a reader has to notice that the hiding exists only because of a cosmetic side effect of the scrim. I would like visibility to mean only visibility.

My approach is to attach the scrim's colour to the text instead of to the view. overlayLabel keeps the shape, the corner radius, the insets and the shadow, but it no longer paints a background. A small setText helper assigns the text and applies the scrim colour together, so a label gains its dark box at exactly the moment it has something to show. scrimColor becomes a function that returns the colour, because it is now needed in two places: the text helper and the sound toggle. addScrim goes away. The sound toggle has an icon from the start and has nothing to wait for, so it sets its background and corner radius directly and looks the same as before. Once the labels can no longer appear empty, the initial isHidden = true and every later isHidden = false can simply go. I considered keeping the hiding and moving it into a helper, but that would preserve the same overloading of visibility.

Every text assignment on these labels should go through the helper. That covers the redirect label's "Get Application" in setup, the two countdown strings in updateContentOverlay, and "Skip" in enableSkip. If the rest of the file or project writes text to these labels directly, those spots still need a look, since they would show text without a scrim. Code or tests that expect the countdown labels to start hidden also need a look.

Some edge cases need thought. The redirect label gets its text during setup, so its scrim is there right away. It is still faded out by alpha 0, which I leave unchanged. The helper paints the scrim for any string, including an empty one. Every current caller passes non-empty text, so that is fine for now. The skip label keeps its sizeToFit call after the text changes, and its tap recognizer is still added once, guarded by isSkippable. The remaining-time lambda still returns early when remainingTimeLabel is null.

A test should check that right after setupContentOverlay, the skippable and remaining-time labels have no background colour and are not hidden. After one updateContentOverlay call before skipInTime, both should carry the scrim colour and the expected countdown text. After enableSkip, the skip label should read "Skip" and keep the scrim. The test should also confirm that the redirect label and the sound toggle have the scrim colour and corner radius from setup onward.